The simulated SSD1306 display ignores its reset pin. Real boards wire RES# to PB5. The controller acknowledges nothing while RES# is held low, and it takes no commands until it has seen a low pulse of at least 3 µs followed by a rise. Today the model accepts commands from power-on. Firmware that forgets the reset sequence, or holds the line low, therefore still draws a picture in simulation and then fails on hardware. The model should honour the reset line on the board and report these mistakes once as violations. It should also stay usable on its own in protocol tests.

Right now the controller has one constructor, which takes a Clock. Its register state lives in loose members: the control-byte parser flags expect_control_, single_ and data_mode_, the pending command and its argument buffer, the addressing window, and the display settings such as display_on_, charge_pump_, multiplex_, inverted_ and the rest. start() always returns true. write() decodes control bytes and either commands or data from the first byte sent. stop() recomputes the picture when something was touched. Nothing anywhere refers to a reset line.

The reset pulse sets every register back to its power-on value but leaves the RAM as it is. To do that, I'll gather all the register members into one State struct, s_, with default initialisers. ram_ stays outside it. A reset then becomes s_ = State{}, which cannot miss a field the way a hand-written reset list could. Everything else is a mechanical rename to s_.x. It's noisy but straightforward. After the reset I'll call show(), which is the picture-diff code pulled out of stop(). A reset turns the display off, so observers get a change event timed at the rise of RES#.

The reset logic goes in reset_line(level). A falling edge while the chip is not in reset records low_since_ and sets in_reset_. A rise clears in_reset_. Only if the line was low for at least RESET_PULSE does the rise reset the state, set reset_done_, and clear the once-only report flag. A shorter glitch releases the hold without resetting anything. The behaviour then follows from two flags. In start(), in_reset_ means no acknowledge. In write(), a missing reset_done_ means the byte is acknowledged but ignored. Each case reports "ssd1306-reset" once, through a report() helper that stays quiet until the next real pulse.

For the board, I'll add a constructor that takes the Mcu. It takes the clock and violations from it, looks up the port at RESET_PORT, and subscribes to changes on PIN_RESET. One edge case: if the pin is already low at construction, there is no edge to see, so I'll set in_reset_ from the port's current level. Treating a line low from power-on as the start of the hold means the eventual rise acts as a full pulse. low_since_ defaults to zero, so I need to check that it defaults to the clock's start; otherwise the measurement is off. The destructor has to remove the listener, because the lambda captures this. For the same reason I'll delete copy construction and assignment. The standalone Clock constructor keeps violations_ and reset_port_ null, so report() does nothing and the destructor skips the removal.

The header has to document this, declare RESET_PORT, PIN_RESET, RESET_PULSE and the new accessors, and probably advertise MAX_SCL_HZ through an I2cDevice override. Wherever the board builds the display, it probably needs to switch to the Mcu constructor; that still needs a look. Firmware running under the board tests must actually pulse PB5, or the display tests will start seeing violations.

For tests, the existing fixture and the per-case oleds need reset_pulse() in front of them. The change-notification test now expects the first change at RESET_PULSE rather than 0, because the reset pulse has advanced the clock by that much. A parameterised suite should cover the cases of no pulse, a pulse that is too short, a pulse of exactly 3 µs, and a line still held low. It should pin down whether start() acknowledges and whether the commands take effect. It should also check that the RAM survives a second pulse while the registers go back to defaults.